When an edit dialog (transponder, program, satellite) refuses a field value, it shows the error message but leaves the focus wherever it was. The user then has to hunt for the bad field. After the message, the refused field should hold the focus with its text selected, so it can be retyped at once.

Today every validation path in these dialogs calls prompter_.message and returns false. The dialog stays open, but nothing points at the offending input. This affects the transponder field checks in both transponder dialogs, the PID and service ID reads in ProgramEditDialog, and the positioner and LNB reads in SatelliteEditDialog. The fields are not all the same kind. Most are QLineEdits, but the LNB fields and the program list's frequency field are QComboBoxes, probably editable. So I want one shared helper in DialogWidgets that every refusal site calls right after its message. It gives the widget focus and selects all text, reaching through lineEdit() when the field is a combo. A combo with no line edit just takes the focus.

Putting the focusing inside checkTransponderField would not work, because that helper only sees text, not the widget. The test should extend the out-of-range table with the name of the refused field for each case. It should then check that the dialog's focusWidget is that field's line edit, with the whole text selected. Frequency resolves to frequencyEdit in the tree dialog and to frequencyCombo in the program-list dialog.